After the X display or the game window is lost, a watchdog ends the process if the teardown does not finish within a fixed time. On a loaded machine a teardown that is slow but still working can be killed with exit code 1 for no reason. The watchdog should end only a teardown that has really stopped making progress, and should let a slow one finish.

Today the header's comment says that if the teardown after a loss does not finish, a watchdog ends the process. The grace, kDisplayLossGraceSeconds, is 4. In the implementation, StartWatchdog sleeps once for that long, then writes a message and calls _exit(1). Window loss gets a separate 20-second grace as a hedge against load. A fixed deadline cannot tell a hang from slowness. Raising it, as the window path already did, only moves the problem, and it delays the end of a real hang.

I'll have the teardown report progress instead. The watchdog thread rechecks an atomic step counter after every grace period and exits only when a whole period passes with no new step. Both loss paths then share one grace of 10 seconds. Marking a step has to be cheap, so cLogFile::Print can call it on every line. That call comes before the check for an open stream, so logging still counts as progress when there is no log file. A second start remains a no-op. I'm exposing the start function in the header so a test can drive it. In a forked child, that test should pin two cases: steady steps over several periods end with exit code 0, and a stop in stepping ends with exit code 1.